The icons for non-visual components on a designed form, such as a timer, have no way to show a picture. Every icon is drawn as the same plain square, because nothing ever gives it a glyph. The host application knows which image belongs to each component class, and the designer should let it supply that image when an icon is made. This matters because users tell components apart by their icons. Everything else about the icons must keep working: the caption centred underneath, click selection, keyboard moves, and undo of those moves.

Right now `TComponentContainer` keeps a raw `TBitmap*` that belongs to the caller and may be null. It is set through `SetGlyph`, and `PaintIcon` paints that bitmap only when it is present and not `Empty()`. `TZelFormDesigner::CreateIcon` builds the container and stores it in `FIcons`, but never calls `SetGlyph`. So every icon falls back to the default square. Nothing in the designer tells the host that an icon needs a glyph, and the host has no pointer it could hand over.

Having the host own the bitmap and pass it in would push lifetime rules onto every caller. It would also need a per-class cache kept alive somewhere. I would rather have the container own its glyph as a `std::unique_ptr<TBitmap, TObjectFree>`, created empty in the constructor and exposed through a `Glyph()` accessor. `PaintIcon` then needs only the `Empty()` test, because the pointer is never null. The grey square stays as the look of an empty glyph, so an event that does nothing leaves icons as they are today. On the designer I add `OnGetComponentGlyph(const TClass*, TBitmap*)` and a `GetComponentGlyph` method that fires it when it is set. `CreateIcon` calls that method on the new container's bitmap before moving it into `FIcons`. I key the event by `Component->ClassType()` rather than by the component, because the image is a property of the class. `SetGlyph` goes away, and any remaining callers of it still need a look.

There are some edge cases. The event may ignore classes it does not know and leave the bitmap empty. The glyph has to be filled before the first paint. Icons created earlier do not pick up a handler set later, so the test turns the designer off and on again to rebuild its icons. The new `<memory>` include belongs in the container header.

The test sets a handler that paints a 16×16 red square for `TTimer` only. It then checks several things. The timer's icon sits at its design position (400, 200) and is 28 pixels wide. The pixel at its centre is red. The caption is centred under the icon to within one pixel, with its top 30 pixels below the icon's top. A click selects "Timer1". Ctrl+Shift+Right stores 408 in the design info, and Ctrl+Z restores 400. I also want a test that reparents the designed form into a borderless host form and checks that a click on Button2 still selects it. Whether message routing already copes with a parented form still needs a look, and the test should clear the parent at the end.